When an update-all stores its results, the code that picks out which tasks have news to write walks the whole task list for every store. With a very large list, say 100,000 tasks, it keeps scanning long after every task with results has been found. That scan should stop once all of them are known. Each outbox event must still name its own task, whether that task sits first or last in the list, and tasks that found nothing must still write no event.

In WatchList::storeChanges, when a news source is set, I first collect the ids of changes whose results are not empty. Then a range-for over m_tasks, using std::as_const, records each matching task in m_newsTasks if it is not there yet. The loop always runs to the end of m_tasks, however few ids it is looking for. An update-all of a huge list stores as many changes at once, so that full pass is wasted work once every id has been matched.

I'll turn it into an iterator loop over m_tasks that also stops when m_newsTasks.size() reaches ids.size(). That is the cheapest way to end the scan without building an index of tasks by id. std::as_const is then no longer used, so the utility include can go, and the comment should say that the pass ends early. The size comparison only holds if m_newsTasks has no entries left from an earlier store that aren't in ids. I still need to check where m_newsTasks is cleared. If it can carry stale entries, the count would be reached too soon and a later task's news would lose its task.

The test should drive a real update-all over three link tasks. The quiet one finds nothing new, and the other two sit second and last in the list. The hook endpoint never answers, so the events stay in news_outbox, where I can read the payloads in id order. It should assert exactly two events, "First" and "Last", each with its own link text. A task at the end of the list must still be reached, and the quiet task must add nothing.